The link protocols store what they read from the cabinets in file-level globals such as UpsData and RecInfo. This makes it impossible to keep one cabinet's values apart from another's, or to give each test and benchmark its own copy. Each protocol object should work on a set of cabinet values passed in by its owner.

Right now TYDT_V31 starts with its CurRecord pointing at the global UpsData[1]. BuildNextRequest moves it to UpsData[CurAddr] when CurAddr <= MaxDevAddr, and to record 1 otherwise. TMModbus reaches the same globals through its recordOf helper, through StoreRegister and through RecInfo. Because of that, no caller can choose which store a protocol writes into. I want the owner (TFrmCom, which holds a Values object) to pass a TCabinetValues reference to each protocol's constructor. Each protocol keeps that reference as the member Values and takes CurRecord from Values.UpsData. The constructor is explicit because it takes one argument.

I keep the YDT fallback to record 1 as it is and do not switch to Values.Record(). Modbus deliberately sends stray addresses to record 0, and switching would quietly change YDT's current behaviour. Every construction site has to change too: FormCreate and the benchmark file, which should each use their own TCabinetValues instance. A test should check that CurRecord points into the values instance it was given, both after construction and after a poll step, including when the address is above MaxDevAddr.